Converting a recorded file stops at the first frame it cannot read. All frames after it are lost, even when the file's frame index still points at good frames further on. A disk with one damaged frame in the middle of a recording therefore gives a truncated conversion. Conversion should skip the damaged frame and carry on with the later readable frames. A cut-off last frame should still end the output cleanly.

Today RecordFile opens the source with readIndex false, so the index is never loaded. It then walks the frames with NextFrame and breaks out of the loop as soon as ReadFrame fails. That is correct for a frame cut off at the end of the file. For damage in the middle it is wrong, because walking from one header to the next cannot get past a frame that is unreadable. The index is the only thing that knows where later frames begin.

My plan is to open with the index first and fall back to opening without it only if that fails. CRecordFile::Open now walks the frames itself when the index is unusable. That should leave only a file with no picture to time as a failure, and the fallback covers it. When ReadFrame fails, I ask FrameAfterDamage for the first index entry behind the bad offset that really starts a frame, and I loop in case that frame is also unreadable. A result of 0 means there is nothing left, which covers the cut-off last frame, so the loop ends. I log each skip with DebugPrintf. A test should damage a frame mid-block and check that every readable frame after it still reaches the output, for example by counting the picture chunks in the AVI's idx1.